Each time an element hooks itself to a node or unhooks from it, the code looks the node up in the node table, yet nothing is ever recorded on the node. Those hooks run often while elements are built and torn down. They should cost nothing, and elements and nodes should behave exactly as they do now.

Right now the Attach and Detach hooks in ElementNodes call NodeOf(table, index). If a node is found, they call CNodePoint::AttachElement or DetachElement on it. No element is ever registered with a node through these calls, so the look-up is wasted work on a hot path. This is the same cost-trimming I am doing for node naming and position evaluation.

I will keep the signatures so every caller still compiles unchanged. The bodies become empty inline functions in the header, with the parameters left unnamed, and the out-of-line definitions beside AddRef go away. I am not deleting the calls at each call site, because that would touch many places, and the hooks stay as a named point if registration is ever needed again. The NodeOf look-up should not be relied on for any other effect, but that still needs a look. Nothing new can be asserted about an empty hook. The existing element and node tests should simply keep passing.